When no printer is registered, the print preview window reports the printer error every time it is activated. Closing that message box activates the window again, so the same message keeps coming back and the user is stuck dismissing it. Activation should stay quiet; the error should be reported only when the user actually asks to print. The preview should also reliably open over the whole work area.

Right now `TfrmPreView::changeEvent` reacts to `QEvent::ActivationChange` while the window is active by running `FormActivate(this)` inside `Guarded`. `Guarded` probably turns exceptions into a message box. `FormActivate` fits the page to the window, and without a printer that step throws `EPrevError`. Closing the message box hands activation back to the preview, which calls `FormActivate` again, and so the loop never ends. My plan is to catch `EPrevError` inside the lambda and drop it there. The page simply isn't fitted, and the print commands such as `Button1` still report "プリンタが登録されていません". Any other exception still reaches `Guarded`. I could instead check for a printer before calling `FormActivate`, but that would repeat the condition `FormActivate` already enforces. Catching only the specific error is narrower and keeps the check in one place.

The tests need to pin this down. I'll extend the printer-errors test. After the click produces exactly one message, a second widget is shown and activated, and then the preview is activated again with `activateWindow` and waited on with `qWaitForWindowActive`. The message count must still be 1. I'll also add a test that a freshly constructed `TfrmPreView` has the primary screen's `availableGeometry` as its geometry. That test needs `QScreen` included.